The test that shows a point beyond the coordinate range being refused during painting only checks that the paint file is still empty. An empty file cannot tell "nothing appended" apart from "existing records wiped", so it would miss a refusal that truncates or rewrites the file. It also sets up painting from scratch only to repeat what the recording test already builds. I want the refusal cases checked on a paint file that already holds records, so that the records are seen to survive, and I want painting covered by fewer, fuller tests.

Right now PaintEachPointAppendsItsRecord types PAINT, enters points and ends with three marks read back through display::ReadPaintMarks, the last with brush 3. A separate test, PaintRefusedPointsEndPainting, starts painting again on a fresh fixture. It types "3000000 0", which is 3e9 database units, and expects one box, an empty paint file and the palette gone. It then points programDir at a missing folder and expects the next point to be refused with an "Error" box that names PAINTDAT.DAT, with the palette hidden and dispatch.current back at 0.

The weak spot is the empty-file check. On an empty file, a refused point that appends nothing and one that clears the file look the same. The stronger check is to refuse a point after records exist and see that the file keeps exactly its previous size. At that point in the recording test the file holds three records and is 48 bytes. So I will carry on in that test past the ReadPaintMarks assertions and type the out-of-range point there. Then I expect one box, a paint file size that is still 48, and the palette down.

After that I clear host.boxes, redirect programDir to the missing folder and run PAINT and "1 2" again. The box must name PAINTDAT.DAT and carry the caption "Error", the palette must be down, and dispatch.current must be 0. These are the same assertions as before; only their starting state changes. Changing programDir to a directory that does not exist should not touch the earlier file, and I only assert on what the box says and on the state afterwards. One detail matters: the second PAINT has to open the prompt again after the first refusal ended painting, and typeAll covers that.

I will rename the merged test to say that refused points end painting, and drop the separate test along with its comment. I will move the comment that explains both refusals into the body. Other suites are folding their edge cases into their main tests in the same way, so this fits. The neighbouring replay-and-exit test stays as it is.